The installation is only looked up in the system configuration (/etc/xdg, or a folder set by a test hook). A user without root rights cannot register Plavo in their own ~/.config. Lookup should follow the XDG base-directory order: the user's folder first, then each folder in $XDG_CONFIG_DIRS.

Today InstallationsOrdner reads Orvan/Plavo.conf from a single base folder. That folder is a static string set through SystemKonfigurationUmleiten, falling back to "/etc/xdg". It ignores $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS entirely, so a per-user install is invisible. I want a platform helper in the ordner unit that returns the folders to search in order. First comes the user's folder, reusing Basisordner("XDG_CONFIG_HOME", ".config"), which probably already falls back to ~/.config. Then comes every entry of the colon-separated $XDG_CONFIG_DIRS, with /etc/xdg used when the variable is unset or empty. Each path gets trailing slashes trimmed with OhneTrenner. This helper replaces the redirect hook, so tests steer the lookup through environment variables.

For the edge cases, the list splits on ':' with string_view. Empty and relative entries are skipped by requiring a leading '/'. A relative XDG_CONFIG_HOME is probably rejected by Basisordner. Nothing gets created or checked for existence. The caller then tries each file and records every path it looked in, so the error message can list them. Tests should cover unset vs empty variables, trailing slashes, relative and empty entries, and a list where only the user's folder survives.